The receiver controller polls every served receiver and reports replies, losses and returns. It never judges those replies against any alarm rules, though. Nobody hears about low RF, a receiver that has gone silent, or a tuning that has drifted from what was expected. The live feed and the CLI poll loop should be able to turn alerts on with a set of rules. A receiver can be armed or disarmed and told the tuning it should keep, and its alarms can be acknowledged. Every raise, clear and acknowledgement should reach the listener in order, so operators notice trouble as it happens.

Today the controller passes each poll reply to the listener through RowChanged and Replied. A failed poll goes to ReceiverLost, and the wake-up handler triggers polls and ticks recovery. There is a CAlarmWatch that can sample replies, mark a receiver silent, tick on time, acknowledge, arm and take expected tunings. Nothing in the controller owns one or feeds it, so there is no path from link events to alarm changes. I will give the controller an optional m_alarms, null while alerts are off. StartAlerts creates it, or replaces its rules if it already exists, so a restart keeps whatever state the watch holds.

I feed the watch where the facts arise. After Replied in OnPollReply, the reply copy goes through WatchReply. After ReceiverLost in OnPollFailed, the receiver is marked Silent. OnWake calls TickAlarms before Schedule, because a silent receiver's alarm depends on time alone. The CLI loop also ticks every turn, so the alarm is raised on time between wake-ups. Every call that can change alarm state then calls ReportAlarms. ReportAlarms drains TakeChanges and calls AlarmsChanged only when something changed, which keeps the listener free of empty notifications. Draining after each step keeps changes in the order they happened. I use a small NowMs helper that divides the pacing clock by 10000, since the watch works in milliseconds.

Every public entry point but StartAlerts must be a no-op while alerts are off. AcknowledgeAlarms returns false in that case, or when the watch finds nothing to acknowledge, and it reports changes only when something was acknowledged. ExpectTuning needs no report, because it only sets the expectation. In OnPollFailed I mark the receiver silent before the link is looked up again and closed. Tests should pin down several things. Nothing is reported with alerts off. A reply below the low-RF threshold raises an alarm only after the delay via TickAlarms. A failed poll reports silence. An acknowledgement produces exactly one change and returns true. A second StartAlerts keeps existing alarms.